Between the expiry test of a file and the step that deletes or moves it, the walk closes the file and opens it again. Each open only checks whether another process has the file open at that moment. A process that opens the file in that gap, even briefly, goes unnoticed, and the file it is using can still be deleted. A file that another process opens at any point after the expiry test should instead be reported as "Cannot delete file" and left in place. Other processes must still never be held up noticeably by this check.

Today `OpenExclusive` opens a regular file non-blocking and calls `NoOtherOpener`. That function takes an `F_WRLCK` lease and gives it back at once. If the kernel grants the lease, no other open file description exists right then. If it refuses with `EAGAIN`, the file is in use. On any other failure it falls back to scanning open descriptors with `IsOpenElsewhere`. The handle is later closed with a plain `close`. The walk opens the same entry up to three times in a row: the expiry test, the probe, and the move. Each of these is a fresh, momentary check. An open by another process that falls between two checks and is gone by the next one leaves no trace.

A write lease can record exactly that event. While it stands, any open by another process breaks it, and `F_GETLEASE` then no longer reports `F_WRLCK`. So I want to keep the lease-holding descriptor alive across the walk's consecutive opens of one entry. When an exclusive handle is closed, its descriptor is parked together with its directory descriptor, its name, and whether it holds a lease. The next `OpenExclusive` of the same entry takes the parked descriptor back. If it holds a lease, the open succeeds only while `F_GETLEASE` still says `F_WRLCK`. If the descriptor was parked without a lease (the fallback path), `NoOtherOpener` runs again on it and may take a lease now. A request for any other entry releases the parked descriptor and opens fresh as before.

I do not simply hold the lease for the whole run. A lease holder makes every other opener wait on the lease break, so a long-lived lease would stall other programs. Instead, every other platform call except `Now` releases the parked descriptor first. That covers `Print`, `PrintError`, `Find`, `Status`, `OpenFolder`, `RemoveFile`, `List`, `Listing::Next`, `OpenSubFolder`, `Remove`, `MoveOut`, `IsSameFile`, and the folder destructor. The lease therefore lives only between two calls of the walk. A single `ParkedFile` lives in `PosixPlatform`, and every folder and listing holds a pointer to it. Its destructor releases as well.

There are some edge cases. Links are opened `O_PATH` and never leased, so their handles get no park and are closed outright. A parked descriptor for a different directory descriptor or name is dropped on `Take`. `UniqueFd` needs a `Reset` so one variable can hold either the taken descriptor or a fresh `openat`. `Close` on a parked handle always reports success, since nothing is closed yet.

Callers need a look too. In `CheckDate`, the error path prints while the file is still open and only then closes it, which parks the descriptor after the print. Closing before printing keeps the release-before-every-call rule meaningful, so I will swap those two calls there. The other call sites probably deserve the same check for work done while a handle is open.

For the test, an end-to-end run with `-d0` over two fresh files fits. An `LD_PRELOAD` helper opens `taken.log` from another process after the expiry test. The run must then print "Cannot delete file" for `taken.log` and "Delete file" for `free.log`, report one file deleted, and leave `taken.log` on disk. Existing tests should keep passing unchanged.